Entries we don't read lose their names on the way through a save. Any name longer than 511 bytes is cut short when the archive is opened, so two long names that differ only near the end become one entry, and data is lost or mixed up. Every name should keep its full length, up to the 65,535 bytes a zip directory allows. A name holding a NUL byte can never be written back as it is, so it should be refused with a clear reason.

Archive::open reads each name into a 512-byte stack buffer and passes sizeof(name) - 1 to unzGetCurrentFileInfo64. It then builds the entry from at most 511 bytes of info.size_filename. Past that length two names collapse into one key, and the save writes back a name the archive never had. The directory's name length field is 16 bits, so one heap buffer of 0x10000 bytes, allocated once before the loop, holds any name. Because the string is built from an explicit length, the buffer needs no room for a terminator, and the whole size can go to minizip. I'm keeping the min against name.size() as a guard. A fixed larger stack array would also fit the limit, but 64 KiB on the stack is a poor choice.

Since the name is taken by length, a NUL byte inside it survives into the entry string. Writing it out again would cut it at the NUL, and the result could clash with another entry. So readStoredEntry now fails when it sees one, and the error message shows only the part before the NUL. The writer needs a matching check that refuses names over 0xFFFF bytes or containing a NUL before it touches the target file. A test should cover names at 511 bytes, at 4000 bytes and at the maximum, two names sharing a 600-byte lead, and a NUL forged into the name bytes. Each good name should come through the save exactly once with its data intact.